The statue tests build their levels with bare object numbers such as 163, 181, 161, 20, 23 and 30. A reader cannot tell from these which object is a hatching statue, which is the centaur, or which is a sprite-only object. The statue code itself, the shared test kits and the level writer now use named object identifiers. These tests should do the same when they declare models and sprites, so that each test says which object it sets up. The behaviour under test must not change, and every named object must stand for the same number as before.

The statue tests each build a small room with KitRoom and declare the objects they need through plan.AddModel and plan.AddSprites, using raw numbers. A hatching statue is 163, the second hatching statue that bursts wherever the player is is 181, the centaur statue is 161, the centaur is 23 and the winged brute is 20. The sprite-only object used to check that an item without meshes yields no pieces is 30. Nothing in the file says what these numbers mean, apart from a comment or two.

The rest of the codebase is moving to named identifiers. PrepareHatchingStatue now chooses kObjWingedBrute by default, and picks kObjWinglessBrute, kObjCentaur, kObjGiantBoss or kObjGroundBrute from the code bits. The action kit and the level writer's SmallLevel and RichLevel use kObjPlayer, kObjDoorwayFirst and similar names. The bolt and hammer tests name kObjBoltEmitter, kObjHammer and kObjHammerBlock. With the production switch written in names, a test that still says AddModel(20, ...) for the creature the statue should release would be harder to check against that switch. So I will include the identifiers header here and replace the model and sprite declarations with the matching names: kObjHatchingStatueA for 163, kObjHatchingStatueB for 181, kObjCentaurStatue for 161, kObjCentaur for 23, kObjWingedBrute for 20 and kObjGunmanC for 30.

I am deliberately not touching the AddAt calls in this pass, so they keep their literal 163, 181, 161 and 30. The hammer tests make the same choice: they name the model in AddModel but still pass 44 or 46 to AddItemAt. Keeping to that boundary makes this a pure relabelling of the model table. A later pass can convert the item placements. The cost is that each test briefly names an object in one line and uses its number in the next. If a constant ever disagreed with its literal, the item would refer to an object with no model. That makes it important that every name I pick equals exactly the number it replaces.

That equality is the main risk. kObjGunmanC for 30 is a case in point. The test only needs some object with a sprite sequence and no meshes, and the name tells the reader nothing about that. I will keep the existing comment explaining the role. I also need to confirm, probably by checking the constants' definitions, that kObjGunmanC really is 30 and that the hatching and centaur names map to 163, 181 and 161. If any of them differs, the tests would still compile but would set up a different level.

Beyond that, the only thing this file needs is the include. The helpers AddModel and AddSprites already take object numbers, which the other converted call sites suggest, so the constants should pass straight in. Any other test files still using raw object numbers are candidates for the same treatment, but they do not block this one.

The tests themselves need no new assertions. Their job stays the same. The hatching statue holds the creature its code bits select. A statue bursts and wakes its creature, and still bursts when that creature's model is missing. The centaur statue bursts when the player comes near, and ends the program when no free item is left. An item with no meshes explodes into nothing. If they pass unchanged after the relabelling, that shows the names resolve to the same objects as before.